Mesh creation and cloning accept flexible vertex formats that describe nothing real, such as every bit set, a reserved bit, an impossible position type, or more than eight texture coordinate sets. Such formats should be refused with D3DERR_INVALIDCALL, while every format the flags genuinely describe still works.

Today fvfElements refuses only a format whose D3DFVF_POSITION_MASK bits are all zero. Anything else goes straight to d3d9::elementsFromFvf, so 0xFFFFFFFF, D3DFVF_RESERVED0, the unused 0x2000 bit, a texture count of nine to fifteen, or the high position bit (0x4000) combined with something other than plain XYZ all become elements, and probably a mesh with a made-up layout. The position field needs exact reading. Values up to D3DFVF_XYZB5 are real, and D3DFVF_XYZW is the only legal use of the high bit, so 0x4000 alone, or with XYZRHW or XYZB5, must fail. D3DFVF_RESERVED2 covers that high bit too, so I mask XYZW out of it and reject only the bit beside it.

I am keeping this check in fvfElements rather than in d3d9::elementsFromFvf, which is probably shared with callers that should keep their own behaviour. That needs a look. Bits that are legal but meaningless must still pass: LASTBETA flags with no betas, and texture coordinate size bits. The header comment has to say what now yields empty. Tests should refuse each bad case through D3DXCreateMeshFVF, and every bit set through CloneMeshFVF. They should also check that unusual valid formats are accepted with GetNumBytesPerVertex equal to D3DXGetFVFVertexSize.